When packed input has two bad bytes and the first falls on a piece's first entry as a count beyond the previous word, threaded unpacking reports the later fault instead. It should report the first fault, at the same offset single-threaded unpacking gives.

In `unpack_pieces::fault_of`, a piece's thread cannot check its first entry's count against the word before, so the count-beyond fault is added afterwards. Today it wins only if the piece found no error, or if the piece's error sits at that same offset and is `word_too_long`. If the piece instead stopped at a later entry, the condition fails and `piece.err_` is returned. That reports a fault further along, even though the count-beyond fault at `at` comes first. I widen the condition so the count-beyond fault also wins whenever the piece's error is at another offset. Within a piece that can only be later, since `at` is the piece's first entry. A different kind of error at the same offset still keeps `piece.err_`, as now. I also update the comment to say this.

To pin this down, the test packs a short line into small pieces. For every pair of positions it writes `'\x08'` at the first and `'\0'` at the second. `expect_unpacked_as_one` then has to agree for every pair, so a count beyond at a piece's first entry must come out ahead of whatever fault follows it.